Saving a hex file has to work for a file name that is 255 bytes long, and for a path that is a symlink whose target does not exist yet. The link must stay a link, the data must end up in the target, and no temporary file may be left behind.

The save path probably writes to a temporary file beside the destination and then renames it into place. That is what lets a failed save leave the old file untouched with no temporary file left over, as the existing test requires. If the temporary name is built by adding a suffix to the full base name, a 255-byte name goes past the per-component limit, and the save fails. Renaming onto "link.hex" would also replace the symlink with a regular file instead of writing to "made.hex". I still need to check the helper to confirm both points.

My plan is to resolve the destination first, following even a dangling link, with a relative target read against the link's directory. The temporary file then goes in the resolved directory under a short name that does not depend on the base name's length. I keep the temp-and-rename approach, because writing in place would break the failed-save guarantee. THexFile::SaveToFile gets the same test, so it probably shares this logic. The test should check four things: both saves succeed, "link.hex" is still a symlink, both files read back as the 64 bytes of 0x5A, and the directory holds exactly three entries.